Every time a GLSL program is bound, each of its parameters' uniform locations is asked of GL again by name. This is redundant work on a path that runs every frame. Locations should be asked of GL once per linked program and reused on later binds. Values must still update correctly.

Today, getParamLocation on a GLSL program returns -1 when the program is not linked. Otherwise it calls glGetUniformLocationARB with the name on every call. bind uploads parameters from the database, and it probably goes through this lookup for each one, so every bind repeats string queries to the driver. A uniform's location is fixed once a program links. I can keep a small list of name/location pairs on ProgramObject. I check the list first, and on a miss I ask GL and store the result. A -1 result is stored too, so parameters the program lacks are not asked about again. A linear scan is fine for the handful of uniforms a program has. A map keyed by name would add more machinery than the list's size calls for.

Relinking can change locations, so link() has to clear the list when it succeeds. The header needs the struct and member, and the getParamLocation comment should say GL is asked the first time only. The assembly path stays as it is. A test should bind twice with a changed tint. The second draw must show the new colour, and the cached count must not grow between the two binds.